The model layer has no way to show the message help dialog, with its three parts: the message, "Ursache" (cause) and "Abhilfe" (remedy). Model code cannot show it to users or learn whether they edited the cause or remedy text. Add that capability so help texts can be viewed and maintained.

The Ui interface in kv40::model already abstracts the dialogs the model needs: message boxes with BoxKind and Answer, file and folder choosers returning std::optional<std::string>, and Beep. The message help dialog is not among them. Model code that wants to show the help for a message and keep the user's edits to cause and remedy has nothing to call, which blocks it and probably any test of it. I am adding one pure virtual method that takes the message, cause, remedy and a helpContext. The dialog returns only when closed with OK, so an optional would not fit. I return a small struct with a modified flag plus the edited cause and remedy. The flag lets callers skip saving when nothing changed, without comparing strings themselves.

Every concrete Ui, including the real implementation and any test fakes, now has to implement MessageHelp or it will not compile. Tests should check that a fake returning modified=false leaves the stored texts as they were. They should also check that modified=true with new strings makes the caller persist exactly those strings.